Each step of a path is priced with whatever prices the caller hands in at that moment, so a single path can end up with its construction costs and its operating costs priced differently. The result sheet then adds up figures that do not belong together. Also, when a saved calculation is reopened with prices of its own, nothing lets the path keep them, and the "Datenbasis" line cannot say where they came from. A path should be priced on one basis for all its steps, keep a calculation's own prices when it brings them, and label them "Preise aus der Datei:".

Right now schrittBerechnen takes a Preise argument on every call. It copies that price set into whichever stand it builds: Sanierungsstand, Errichtungsstand or Betriebsstand. datenbasistext(z, schritt) then looks for the stand that belongs to the step and reports that stand's prices, and betriebstexte reads the CO₂ factor from the operating stand's copy. Nothing stops a caller from computing the cost step with one price set and the operating step with another. The existing Datenbasis test does exactly that on purpose: it computes Kosten with index 185 and Betrieb with the defaults. Since the result sheet combines both steps' figures, that mix is a flaw, not a feature.

Reopening a saved calculation makes this worse. When the calculation carries its own prices, the screens should price the whole path with them and not with the current settings, and the basis text should say they came from the file. With prices threaded through each call, every caller of schrittBerechnen would have to remember the source and pass it on consistently. A flag would also have to travel alongside on each call.

So I am moving the prices onto the path state itself, as a calculation basis held in z.grundlage. It holds the Preise and a flag for whether they came from a file. schrittBerechnen loses its price parameter and reads z.grundlage.preise. The stands stop carrying prices, and betriebstexte takes the CO₂ factor from the basis. I considered keeping per-step prices and adding the file flag to each stand, but that keeps the very inconsistency I want gone and makes the per-step lookup in datenbasistext even more elaborate. With one basis per path, datenbasistext(z, schritt) only has to decide whether the step has figures at all. For Kosten that means an errichtung or sanierung exists. For the result steps, which istErgebnis presumably covers for Betrieb and Ergebnisblatt, it means a betrieb exists. If the step has figures, it prints the basis; otherwise it returns an empty string.

There are edge cases. A path whose cost step is computed but whose operating step is not must still show an empty basis on the result sheet. A Pfadzustand built with only a path has to default to the April 2009 prices with the flag off, so that everything constructing it as before keeps its old pricing. The file-prices prefix must come before the existing text, with both the custom-index wording and the April 2009 wording left as they are.

Several other places need to change with this. Every call site of schrittBerechnen needs to go through the path's basis, including the fuzzer, which should also use the Schritt enum instead of bare numbers. The path-building routine in the screen controller has to accept a calculation's basis and fall back to the settings. The construction of each stand in tests drops the price member. In this test file, the file-wide april2009 constant goes away, because a default-constructed path already carries those prices. The hand-built stands in the result-sheet test lose their price argument, and the expected figures there stay the same.

The tests should pin down three things. The first is the Datenbasis text for each case, including the new one where file prices with index 185 carry the prefix. The second is that the Kosten step reports the path's basis once it has been computed. The third is that the result sheet reports nothing until the operating step exists. The existing screen-text tests, run under the default basis, should keep their expected strings unchanged.